Exposing even a small strip of the drawing, for example while scrolling, redraws every shape, labels included. Each text drawn is probably rasterised at least once per font, even a label that lies wholly outside the image. With many labelled shapes this makes scrolling slow. The surface should be able to say, without drawing or rasterising anything, which pixels a shape could touch, so repaints can skip shapes away from the exposed area. Texts should be rasterised only when they show, and only once each, even when one paint uses thousands of them.

Today the surface keeps one cache per font, a QHash of text to TextMask. It reaches that cache through MaskFor and remembers the last text, font and mask in lastText_, lastMaskFont_ and lastMask_. The comment says glyph coverage is rendered once per font and text, since labels are drawn twice per shape on every paint. The surface has no way to ask where a shape would draw short of drawing it. So the canvas can only pick all shapes or none for an exposed area, and DrawShapesAsRendered calls DrawShapes outright.

I want a measuring mode on the surface. While it is on, figures are neither drawn nor recorded. Each one only widens an extent box: Extend for raw pixel ranges and ExtendByBox for a Rectangle-style box grown by a margin, so pen width is covered. The canvas can then run each shape's own Draw once in this mode, keep the extent per shape, and draw only the shapes whose extent meets the area. I prefer this to working out bounds for each shape type by hand. Draw stays the one place that decides what a shape paints, and the canvas just needs to save and restore Pen, Brush, Font and the pen position around the measuring pass. The box is held in int64 so wide pens or far coordinates cannot overflow. Extent reports it clamped to the 32-bit limits.

Text is the hard case. Finding exact glyph bounds means rasterising, and that is the cost I am trying to avoid. So TextReach takes the text box and widens it by the font's widest reach, which is twice the line height plus the metrics' maxWidth, the most that RasteriseText keeps. Italic overhang and descenders such as in "fjQ_" then stay inside the box. To measure without rasterising, the cache entry is split. TextEntry holds the advance width at once, and its mask is built lazily in MaskOf when the text is actually drawn into the image. TextWidth and measuring touch only the width. A text placed wholly outside the image should never reach MaskOf.

The per-font cache also needs a bound. The old QHash is probably unbounded. A plain LRU breaks down in the other direction: a paint walks every label in turn, so a cache smaller than one paint's labels drops each text just before it is needed again. The cache therefore remembers recently dropped texts. When one of them comes back soon, capacity doubles, capped by a total mask byte budget. The last-entry shortcut must change to point at entries, and I will add a TextsRasterised counter so tests can see the rasterising.

Tests should pin several things. Measuring 6000 labels and drawing them off the image rasterises nothing. Drawing them on the image three times rasterises each one exactly once, which is more than the first capacity holds. For a line, rectangle, ellipse, polygon and italic text, at pen widths 1 and 4, measuring leaves the image blank, and the extent contains every pixel the real draw touches.